Several source files run well past the line width the project wants, and their wrapping is uneven. In the forecast code, the tab_forecast INSERT with its bound values and the calibration SELECT are written as very wide lines. I want these files reflowed to one consistent width and style so they are easier to read and review. Nothing about how the code behaves should change.

The forecast code behaves correctly but is hard to read. recordPaperForecast passes its INSERT INTO tab_forecast string and eight bound values (table, subject, the ISO date, the three forecast figures, fullScore, passMark) to db.exec as long wrapped lines. readCalibration prepares its SELECT over the scored rows on two lines that run far to the right. The mastery map, the paper diagnosis and a test fixture have the same problem. Among other things, a template header is split oddly and lambdas are packed onto over-long lines. The cause is probably the formatter settings rather than any single author, so I'll apply the project's formatter across these files instead of fixing lines by hand. That gives the same result every time and avoids a mix of styles. It means the formatter decides where the = goes, before a continued initializer, and where binary operators break.

The risk is in the SQL string literals. When the formatter splits a literal or re-indents adjacent literals, the concatenated text has to stay byte-identical. That covers the trailing "mark, " before "score", the placeholders ?1 to ?8, and the order of the bound values. The same care applies to the concatenated queries in buildMasteryMap and diagnosePaper. No new test is needed. The existing tests for forecasts, mastery and diagnosis should pass unchanged, and that is what shows nothing moved except whitespace.